The moulds register (TFORMY) has no lower tab for a mould's equipment. Users want a "Wyposażenie" tab that lists the selected mould's equipment items. Some registers also need their card hidden unless the user has saved a visibility setting, and some pane tabs need a preparation step before their pane loads.

Right now AddPaneTab only records a slot, a caption and an icon. When the tab is chosen, zakladki sends command 10 to the pane through FMES_Send_Get_PControl, and the register has no chance to act first. So I give AddPaneTab an optional beforeSend callback, stored on the LowerTab and run through RegisterHandlerGuard just before the send, the same way list-tab loaders are guarded. I make it a default argument so that existing callers keep compiling and behave as before. A virtual hook on the register would be the other choice, but it could not tell one tab from another, so I prefer a per-tab callback.

The card visibility read in buildCommon falls back to a hardcoded true, both when there is an ini and when there is none. I add CardVisibleByDefault, default true, and use it for both fallbacks. A saved sgvgvis value still wins, and CompactLayout and NoCard still force the card hidden. Tests should check three things: a register without a saved value honours the flag, the callback runs before each command 10 and only for its own tab, and a tab with no callback still sends normally.